When the company list reads a row's figures as the row first scrolls into view, and that read fails, the rows stay blank for good. This happens when the library's table is briefly out of reach. The list has already marked those rows as read, so it never tries them again. The failure is also silent. Rows whose read failed should be read again when they next show, and the failure should be logged once rather than lost.

Today `readNear` works on the block of `kNearRows` rows around the one asked for. It collects the rows that are not yet whole and sets `whole = true` on each of them before the query has even been prepared. If `prepare` or `exec` then fails, it returns quietly. Those rows keep only their key and are never asked for again. The cause is that setting `whole` early, so I will set it only after a successful read and a clean `lastError`. The comment about a row that has gone from the library keeping only its key moves along with it.

Retrying on every call would be wrong. During one painting, `data()` is called for each cell and role, so one failed block would run many failing queries and log many warnings. So I remember the failed block's first row in a mutable `m_failedBlock` and skip it for the rest of this turn of the event loop. A zero-delay `QTimer::singleShot` then clears it. A separate `m_nearFailed` flag keeps a run of failures to one warning until a read succeeds. `select` resets `m_failedBlock` along with the rows. The header comment needs updating to match.

The test fills 100 companies and renames the table away, then scrolls to the bottom and paints. It checks that the last cell is empty and that exactly one warning was logged, beginning "The company list could not read rows 65 to 100: ". After the table is renamed back and the events are processed, a repaint must show "Company 99".